When a long radio recording runs unattended, nothing keeps the desktop from suspending, so the machine can go to sleep partway through and the recording is cut short. The program should hold off sleep while it is actually writing a recording and let go as soon as it stops. It should see one recording from start to end, even when song titles split it into several files. A record request that never manages to write a file, for example because the encoder is missing, should not hold off sleep. A recording whose encoder quits on its own should release it.

Today the Recorder reports each file through fileStarted, and the player has IsRecording and ToggleRecording. Neither is a good "am I recording" signal for a sleep inhibitor. fileStarted fires once per title: the existing test switches titles and waits for four started files. An inhibitor driven by it would take and drop its lock at every song change, or would need its own counting. IsRecording reflects the user's wish, not what is really being written. The test that points the encoder at a missing lame shows that the wish can be on while no file exists. The test that uses a lame which gives up shows that recording can end while the wish is still on.

So I want a small object that watches the Recorder and emits a single activeChanged(bool), true when the first file of a recording starts and false when the last unfinished file is done. It will be a separate RecordingActivity built on the Recorder. Putting a flag on the Recorder or the Player would only repeat the same per-file or per-wish confusion. On the desktop side the new DesktopBus builds it from core.recorder() and hands it to the SleepInhibitor, which talks to the system bus. I will probably build activity on the Recorder's own signals and its UnfinishedFiles count. How exactly it tracks the end of a recording still needs a careful look at the Recorder's finish path.

The edge cases are the ones the recorder tests already exercise. Title switches must not produce extra transitions, so activeChanged should be true once across all four files. A request that writes nothing must leave it silent, with no true and no false. An encoder that exits on its own must still end with false, even though the user never toggled recording off. After ToggleRecording and Finish, the sequence must close with false and nothing more.

In the test fixture I'll create the activity right after the recorder and watchdog and record every activeChanged value in a list. In TearDown I have to reset it before the recorder, since it holds a reference to the Recorder and must not outlive it. It should also go before the watchdog to keep destruction in reverse order of creation.

The tests then pin the exact sequences. In OneTaggedFilePerTitleUnderSafeNames, just before recording is toggled off, the list must hold only true, and after Finish it must be true then false. In RecordingsThatCannotStartOrEndByThemselvesAreReported, the list must be empty after the failed start is toggled off. After the encoder dies and Finish runs, it must be true then false. Comparing whole lists, not just the last value, is what catches flapping or duplicate signals.